A script that creates the training driver through automation, such as JScript under the Windows script host, cannot use its properties. Setting ConnectionType, ComNumber or Timeout, or reading UModel and SerialNumber by name, fails because name lookup only knows the methods. The training driver also lets a client write values that only the register reports, such as ECRBuild or SerialNumber, which a real driver's read-only properties never allow. Scripts should reach every property by name, as the tool does by number, and a write to a register-reported value should be refused.

Today the property table in this file pairs each TTarvikProperty with its name and type, and nothing else. Callers get the name through PropertyName and the type through PropertyType. Methods have a constexpr list built from their table and exposed through AllMethods, and the control's GetIDsOfNames walks that list to resolve names. Properties have no such list. A script that asks for "ComNumber" therefore gets DISP_E_UNKNOWNNAME, even though Invoke handles the property fine when the caller already knows its number. The tool reaches properties by number, which is probably why this never showed up before.

To fix name lookup, I'll add a PropertyList built the same way as MethodList and expose it as AllProperties, declared in the header next to AllMethods. The control can then loop over properties the way it loops over methods. A property's dispid is just its enum value, while methods sit above kFirstMethodId, so the two ranges stay apart. If a method and a property ever shared a name, the property loop would win because it runs second. I don't expect any overlap, but I should check the names once.

For the write rule, I'd rather keep the knowledge in the same table than keep a separate set of read-only properties somewhere in the control. Adding a ReadOnly field that defaults to false keeps every existing entry valid. I only mark the values the register reports back: ECRBuild, ECRMode, ECRSoftDate, ECRSoftVersion, ResultCodeDescription, SerialNumber, UDescription and UModel. PropertyReadOnly exposes the flag. In Invoke, a put or putref on such a property returns DISP_E_MEMBERNOTFOUND, which is what a type library's read-only property gives a script. The check runs before the argument-count check, so even a malformed put gets that answer. Reads of these properties stay as they are.

One thing still needs a look: whether anything in the tool or the simulator writes these properties through the same dispatch path, for example to reset them. If it does, that path has to fill them some other way, because the control should be the only thing that fills them. Name matching goes through SameText, so "comnumber" resolves as well, which matches how script hosts behave.

The end-to-end test should run a real script under cscript against Kelvane.SimDriver. It should set the connection properties by name, call GetECRStatus, GetDeviceMetrics and ReadSerialNumber, read UModel, SerialNumber, ECRSoftVersion and ECRBuild, and read ComNumber back. It should also confirm that assigning ECRBuild throws, caught inside the script. The expected output pins the exact values the simulator reports and the process exit status of zero.